The pty-backed tests for the COM port channel no longer line up with how the channel behaves. When a channel owes answers to requests it gave up on, or is unsure of its line, it now holds the next request until the line has been quiet for the owed answers' bound. The fake instrument in these tests still stops waiting for that request after a fixed 2000 ms, so the tests can fail for reasons that have nothing to do with the behaviour under test. One comment also still says the late answer "counts as lost after 220 ms of quiet", which is no longer true. The tests should allow for the hold and describe what happens now.

In three of these tests the instrument thread reads up to 8 bytes with a 2000 ms limit. It answers only if what it reads is the expected request (2, 3 or 4). The tests cover three situations: a late answer arriving while the next request waits, an answer followed by more bytes on an unsettled line, and stray input before a request. In each one the channel is owing answers or is unsure of its line, so it now waits out the quiet bound from `comm::OwedAnswers` before sending. If that bound, plus whatever quiet the stray bytes restart, comes near 2000 ms, the read times out. The instrument then never answers, and the assertion fails for the wrong reason.

I don't want to pick another literal, because it would drift the next time the bound changes. Instead I'll put one shared limit in the test-support header: `testsupport::kNextRequestWait`, defined as `comm::OwedAnswers::kLeastQuietBound` plus 5000 ms of slack. Tying it to the bound keeps the tests right if the bound moves, and the slack absorbs scheduling jitter. The extra time is only spent in a test that is already failing. When things work, the read returns as soon as the request arrives.

Edge cases: in the late-answer test the instrument sleeps 30 ms and writes the late answer while request 2 is being held. That probably restarts the quiet period, so request 2 goes out later still, which the wider wait covers. In the stray-input test the 0xEE bytes come before request 4 and have the same effect. I'll also rewrite the `SetTimeouts(200, 20, …)` comment. After 200 ms the request is given up on, but its answer is still owed, not counted as lost.

The TCP loopback tests have the same problem on the peer side. There I'll set the peer's receive timeout from the same constant before each gateway thread. That also replaces the hard-coded 3000 ms and aligns the stale 270 ms comment. The expected outcomes in the tests stay unchanged: an error for the dropped request, the right answer for the next one, refusal of ambiguous bytes, and the line settling again. Only the instrument's patience changes.